The product-line dialog for sales documents works out a line's price, VAT and discount by itself and writes the invoice detail row with its own hand-built insert, outside any transaction. The other sales screens are moving their invoice writes into one shared sales-document layer. So this dialog can end up storing amounts that differ from what those screens would store for the same typed values, and a failed write can leave things half done. Adding a line from this dialog should store exactly what the shared rules produce, and do it atomically.

Today `satirHesapla` reads the typed quantity, base quantity, sales price, VAT rate and discount. It rejects a negative quantity or VAT rate. It splits out included VAT when the combo says "DAHİL" and works out per-unit VAT and discount as doubles. `ekleButtonClick` then builds an insert into `faturadetay` by hand. It turns those doubles into SQL text with `sqlSayi` and takes `aratoplam` from the text in the screen's subtotal edit with the comma swapped for a point. The insert runs on a `ScratchDataset` with no transaction around it. Small helpers in the file cover the rest: `ikiBasamak` pads the rate, `negatifMi` lets `miktardegisti` reset a negative quantity to 0, and `sqlSayi` formats numbers.

The trouble is that this arithmetic is a second copy of what the sales forms do. `Tsatisform` and `Thizlisatisform` now go through `SalesDocument` for opening drafts inside a `Transaction`, and `Tsatisform` also for setting withholding. Every place that repeats the VAT-included split or the discount-on-VAT correction is a place where rounding or order of steps can drift. Writing doubles formatted as text makes that drift end up in stored rows.

So I want the dialog to hand the shared layer what the user typed: the typed price as an `Amount` (kept in a new `fiyat` field on `Satir`), the padded rate, the VAT-included flag, discount, quantity and multiplier. The shared layer then derives and writes the row itself. I could pass the computed `p`, `v`, `d` down instead, but that keeps this screen's arithmetic as the source of truth, which is the thing I'm removing. The screen still needs those numbers for its own display. So `satirHesapla` takes them from `SalesDocument::editorLineAmounts`, which keeps what is shown and what is stored on one formula. The rate padding becomes `LineAmounts::paddedRate`, and that header now comes from the postings side. The write goes through `addEditorLine` inside a `Transaction` on the current session's connection.

Edge cases. The local negative-quantity and negative-rate throws go away, and so does the reset of a negative quantity to 0. Whether such input is now refused must come from the shared path. I still need to look at `editorLineAmounts` and `addEditorLine` to confirm they refuse these values, or treat them the way the other sales screens do. A non-integer rate should still be refused, and `wholeRate` in the shared file throws for that. An empty discount edit still means no discount. The existing `InputLimits::check` loop still runs before the write. The document id is converted to an integer for the request, so a non-numeric `faturaid` would quietly become 0. That is worth checking.

After this, `sqlSayi`, `ikiBasamak` and `negatifMi` have no callers and can go. The includes change to `app/postingsession.h`, `platform/transaction.h` and the postings headers. The code after the write that refreshes `satisquery` stays as it is. Other callers of the old `app/lineamounts.h` may need the same include move.

A test should pin down three things. First, for a given price, rate, VAT mode, discount, quantity and base quantity, the row written matches what the shared rules give for the sales screens. Second, the amounts the dialog shows equal the stored ones. Third, a failure inside the add leaves no partial row. It should also cover a single-digit rate being padded, an empty discount, and whatever the shared layer decides for negative quantity.